Several places build a transform from a feature's orientation and mirror by copying the same block by hand, and the copies have drifted: some test for the free orientation, one masks with 3, others check for a quarter turn. I want one consistent conversion so pads, text, bars and comparisons stay in step.

Right now dml_f_pad_trans zeroes the transform, sets offset from the pad position, and sets origin from it only when origin_at_pad is true. It takes mirror from F_MIRROR, uses the orientation as the angle when it is 3 or less, and otherwise fills in the free angle, its sine and its cosine. The pad comparison, font placement, bar-to-lines, ftravel pad transform and dml__trans_f_apply each repeat this block with small differences. I'll move it into one function in the trans code, declared in dml.h, and have every copy call it. I'm keeping the "<= 3 is a quarter turn" test. Routing quarter turns through dml__trans_set_angle would probably pass them through radians and lose their exact handling.

The helper zeroes the whole struct, so callers must call it first and only then set origin, offset and negative. That order also keeps those fields in this file. The test matters only if F_ORIENT can return something above 3 that is not DML_F_ORIENT_FREE. The == FREE copies and the & 3 copy would have treated such a value differently, so the field's range still needs a look. The trans file will need <cstring> for memset. Tests should cover orientations 0 to 3 and free, each with and without mirror, on pads, text and bars, and check the transforms come out unchanged.